When a copy fails because the destination already exists, the error we return should describe itself the way Foundation does. It should show its domain, the numeric code and a readable sentence naming the source and destination folder. Logs and callers printing the error currently get little useful information.

A failed copy onto an existing name produces an NSError that describe-style printing reduces to something unhelpful. That is probably because the error's description doesn't fold in the domain, the code and a localized message. Foundation's format is `Error Domain=NSCocoaErrorDomain Code=516 "…"`. The message names the source file's display name and the destination's parent folder, in curly quotes: "“a.png” couldn’t be copied to “folder” because an item with the same name already exists." I want description() to produce exactly that. I also want the copy failure path to populate whatever the description needs: the item name and the containing folder's last path component. Building the message ad hoc at the call site would leave other error paths inconsistent.

I'll add a test where both a.png and b.png exist in the temp root and copyItemAtPath fails. The test compares description() to the full string, with the folder taken from root's filename. That fixes the domain, code 516, the typographic quotes and apostrophes, and the use of the destination's parent folder rather than its full path.